Drawing the preview of a DVD title costs far more time than it should. Every decoded 4:2:0 picture is scaled and turned into RGB in a single pass, and that route through libswscale runs a pixel at a time. I want the preview drawn and the snapshots taken much more cheaply. The images must stay correct while this changes. Colours have to reach the last column and row at any target size, including odd and tiny ones. Limited-range and full-range pictures must still show different blacks, both when scaled and at the stored size.

Today `PictureScaler::toImage` keeps one `SwsContext` in `m_context`. It hands every decoded picture to libswscale once, and that one call converts to RGB32 and scales to the requested size. This is simple, and for the common case it is slow. When the output is packed RGB, libswscale does the scaling and the conversion together a pixel at a time. The planar-to-planar scaler and the planar-to-RGB converter at an unchanged size both run on its vector code. Every DVD picture is 4:2:0, so the slow path is the one we always take.

My plan is to split the 4:2:0 case into two steps. First I scale the Y, U and V planes to the target size into buffers the scaler owns. Then I convert those planes to RGB without changing the size. That needs two contexts, `m_scale` and `m_convert`, plus the intermediate planes, their strides, and the size and format they were allocated for, so the buffers can be kept from one picture to the next. Other formats, 4:2:2 among them, stay on a single pass through `m_direct`. I considered two alternatives. Asking for a faster swscale flag on the existing one-pass context leaves the per-pixel RGB path in place. Letting QImage do the scaling after conversion means converting every full-size picture first.

The risky parts are the ones a single pass used to handle for me. The converter works in groups of pixels. A width that is not a whole number of groups, such as 7 or 17, could leave the last columns unwritten or garbage. Chroma planes at odd sizes round up, so the intermediate buffers have to be allocated for the rounded size. Reusing buffers and contexts when the size or format changes must not read stale state. The colour range also has to travel through both steps. A YUVJ format implies full range even when `color_range` is unspecified, and an unspecified range on plain YUV means limited. If the first step quietly expands or clamps the range, or the second step assumes the wrong one, black drifts to grey or the other way round.

The header comment needs rewriting to explain the two routes and why they exist. The test file's opening comment should say that it now covers converting decoded pictures. It also needs the libavutil frame and pixdesc headers so it can build pictures by hand without real media.

The tests should pin down two things. The first is colour at every size. I build a 720×576 picture whose left half is limited-range BT.601 red and whose right half is blue. For YUV420P and YUV422P, I convert it to sizes the drawing uses (269×202, 359×202), to the snapshot sizes (720×576 and 1024×576), and to narrow odd ones (7×5, 17×13). I check that the first and last columns on the top, middle and bottom rows come out red and blue within a tolerance of 12. I also check that the image has the requested size and is RGB32. Each conversion runs twice with the same scaler, so reuse of the kept state is exercised. Covering both formats makes the test reach both routes.

The second is range. A picture of Y 16 with neutral chroma should come out black for limited and unspecified range. It should come out grey 16, within 3, for full range, whether that is given by `color_range` or implied by YUVJ420P. I check this at a scaled size and at the stored size, because each may go through a different context.